Some VGM files declare chip clocks far beyond anything a real chip runs at. Today they get through the VGM header check and reach libgme 0.6.3, which accepts the clocks unchecked and overruns its own buffers. The header check should turn away any VGM whose SN76489, YM2413 or YM2612 clock is absurdly high, the same way it already turns away files whose offsets point outside the file. Genuine tunes must keep playing.

Today vgmWithin only checks the layout. The end offset at 0x04 must stay within the file. The data start must be at or after 0x40, and the data offset at 0x34 is honoured only from version 1.50. The GD3 tag must come after the data and by the end, and the loop point must lie between data and tag. Nothing checks the clock fields. libgme takes the clock at 0x0C for the PSG, and probably 0x10 for YM2413 and 0x2C for YM2612. A huge value there probably sizes or strides resampling buffers wrongly, and it reads beyond them. The fix belongs in this same predicate, next to the offset checks. That way every caller rejects such files alike, and libgme is never touched.

The top two bits of a clock field are flags (dual chip and similar), so I mask with 0x3FFFFFFF before comparing. I allow up to 20,000,000 Hz, well above any real PSG, OPLL or OPN2 clock, so genuine files still pass. A clock of zero means the chip is absent and must stay allowed. The field at 0x2C only exists from version 1.10. Before that the YM2612 clock shares 0x10, so I check 0x2C only when version is at least 0x110. Tests should pin down several cases. A clock of exactly 20,000,000 passes and 20,000,001 fails for each field. Flag bits alone do not cause a rejection. A pre-1.10 header with junk at 0x2C is still accepted.